Out-of-range property writes on a designing tone generator (for example a frequency outside 20 to 20000) have no proper way to report the problem to the user. The GUI should show the message in an error box, and a headless build or test should still see it. Separately, the waveform, resolution and quality enums should be usable on their own, without pulling in the whole generator header.

The header defines TTGWave, TTGResolution and TTGQuality inline, so anything that needs only those types has to include the generator and the sound device with it. I move them into tonegen/tonetypes.h and include that from here, so existing users keep compiling unchanged. For range checking I add a private CheckRange(min, max, value). Its message ("Value must be between 20 and 20000") goes through a static, replaceable handler stored as a std::function taking the text. The default writes to stderr. The GUI installs one that shows an "Error" box with the stop icon. setRangeMessageHandler returns the previous handler so tests can restore it. A plain callback fits better than calling a dialog from this class, because the generator should not depend on the GUI, and new includes for functional and string are needed for that.

I am also splitting buffer allocation out of BuildWaveImage into AllocateWaveImage(dataLength), and passing dataLength to ApplyEnvelope, so both work from one computed length and do not each recompute it. Tests should pin the image bytes: header fields, whole-sample periods that keep the mean frequency, square and sine levels at 8 and 16 bits, and zeroed spare bytes past the data. They should also check that an out-of-range write reaches the installed handler.